When an instrument's synthesized sample needs a relative note outside what an XM sample can carry, the module compiler writes it anyway and the instrument plays silent in players. It should instead refuse with an error at the instrument's score line, naming the instrument, the relative note and the allowed range.

Right now write_instrument takes whatever synthesize(ins) returns and lays the sample out, relnote included, with no check. XM sample relative notes only work within -96..95; anything outside is silent in players. So a score with a very long cycle, or a high relnote, produces a module that loads but makes no sound, and nothing tells the author why. Clamping would quietly play the wrong pitch, so I would rather reject it. Throwing score_error with ins.line points at the instrument's line in the score, and the message gives the instrument number in hex, the computed relnote, the bounds and a hint (a shorter cycle or a lower relnote). I'll name the bounds as constants and build the message with snprintf, which means including <cstdio>.

The check has to come right after synthesize and before any bytes go out. Both limits are inclusive: -96 and 95 pass, -97 and 96 fail. A test should compile a score whose instrument lands just outside the range and check that compiling fails with this message and the right line. It should also check that an instrument at exactly 95 still compiles. The test helper runs xmc through the shell, and its quote() probably needs to handle paths that contain single quotes.